Preferences files have a problem. The reader refuses any file larger than a fixed limit, but the writer has no limit. If a domain collects enough entries, from another version of the program or another tool, the file it writes is too large to read. At the next start that file is moved aside and every setting is lost. What is written should always be readable on the next start. The file should stay indented while that fits, and should keep every entry it can. Only when nothing else works should entries be dropped, and the settings the program actually uses should be the last to go. The limit should also be configurable.

Today `encodePropertyList` turns the whole dictionary into JSON indented by two spaces, with U+FFFD replacing bytes that are not valid UTF-8, and adds a trailing newline. It never looks at size. The reader refuses anything over `maxFileSize`, which is currently a constant of 4 MiB in the defaults code. This mismatch causes the loss: nothing stops the writer from producing a file the reader will refuse, and the next load moves it aside as if it were corrupt. My plan is to make the limit an option, pass it to the reader, and give the encoder a bounded overload that returns the text together with the keys it left out. The caller can then drop those keys from memory and report how many on standard error.

The bounded overload tries the indented form first and returns it unchanged if it fits. If not, I write the dictionary on one line with no indentation, which saves a lot on nested values. To decide what to drop, I dump each entry separately as `key:value` using the same replace handler. I pull that dump out into a small helper, `dumped`, with indent -1 meaning one line. Keys that start with `$` need the same extra `$` that `encodeDictionary` adds, so that a key like `$$tagLike` reads back as itself and not as a tag. The size is the sum of the entry texts, plus one comma between each pair of entries, plus three bytes for `{`, `}` and the newline. Entries are dropped one at a time until the size fits. The order puts unused entries first, then the largest first, with usage decided by a callback the caller supplies. When I subtract an entry, I also subtract its comma unless it is the last entry left, so the count stays exact.

I am choosing this over re-dumping the whole object after each removal, because that would cost quadratic time on large files. I am also not dropping entries in dictionary order, because that would throw away the settings the program uses as readily as foreign ones. Edge cases: if even the `{}` skeleton plus the used entries cannot fit, the loop keeps dropping used entries as well, since the limit must hold in every case. An empty dictionary costs exactly three bytes. The output is built by skipping dropped entries, which I mark with a null key pointer, and putting commas only between entries that are kept.

Elsewhere, `UserDefaults` needs to track the keys read or set in this run (`usedKeys_`) to serve as the callback. It also needs to tell the user whether a file was moved aside for its size or for its content. The fuzzer should check that the bounded text stays within the limit and decodes to exactly the entries that were kept. A test should read files with unknown keys just under the limit, over it, and far over it, and check the indented case, the one-line case, the dropped entries, and the message.